When the wizard's alert shows a file path too wide for its window, such as a long scenery path under a user's desktop folder, nothing checks that the path keeps to one line, stays inside the window and stays clear of the texts around it. The wanted behaviour is that such a path is shortened in its middle. Its start and the file's name must still show, with no text overlapping another or spilling outside the window.

The test helpers can already record paint calls and take a call's box from its atlas quads with bounds, and drawn_text finds a drawn string. There is no way to say that every string in a recorded frame sits inside the window and clear of the others. The new alert test needs exactly that check. I add expect_texts_apart_and_inside to the shared frame-loop test code so other tests can reuse it. It takes each string's box from text_bounds, which wraps the text the way OGL_string would and places it by alignment. I compute this rather than reading quads because the same rule has to apply to every string call. A text drawn inside scissors is cut to the scissor rectangle, and the clip resets at scissors_end, so clipped text is not counted as spilling out. Repeated frames draw the same text at the same place, so I keep a text only if no earlier entry has the same string and the same left, bottom and right edges. Otherwise each text would seem to overlap its own copy.

I then check every pair for a strict overlap, so boxes that only share an edge pass, and check each box against 0..w and 0..h. The failure message names the offending texts. std::none_of needs the algorithm header. The test then checks that the path shows its start, a middle cut "xxx...xxx" and the "/library.txt" ending.